Tests can drive windows and drawing, but they have no way to check what actually got painted. A test should be able to capture a window's pixels to a PNG file and load PNGs back for comparison. That way drawing and text layout regressions show up as concrete image differences.

The test header currently offers debug-break counting and a virtual clock, but nothing that looks at pixels. Meanwhile the GDI layer keeps a surface for each top-level window that has been drawn, readable through Gdi_Get_Window_Surface. What tests lack is a way to turn that surface into a file and read a file back. Pending WM_PAINT matters here. If a test snapshots before the message loop has painted, it captures stale or empty pixels. So the snapshot first paints every window that is waiting for WM_PAINT, which probably leans on the new Gdi_Default_Paint path for windows that fall through to DefWindowProcA. I'm writing plain RGB PNG rather than a raw dump so the images can be opened and inspected.

On edge cases: the snapshot returns false when the window has nothing drawn, matching the surface lookup failing, and false when the file can't be written. bWholeWindow picks the full rectangle over the client area. The reader drops alpha because drawing leaves it 0, and returns rows top-down. Tests should round-trip a snapshot through Test_Read_Png and check the dimensions and known pixel values for both the client-area and whole-window captures.